The program only knows about calculation files in the "Archivio" folder beside its executable. Two things fail as a result. Installed system-wide, that folder is usually read-only, so the user cannot save anything. Separately, a .ccc file cannot be opened by passing its path on the command line, for example from a file manager. I want the installed program to keep its archive in the user's data folder, seeded with the example. A file named on the command line should open and be saved where it is, and the status bar should say where it lives. If that file fails to load, the error is shown and the example opens instead.

Today the constructor and Avvia both set percorsoArchivio_ to cartellaProgramma_ plus "/Archivio". The comment on PercorsoArchivio says exactly that. Every load and save goes through that one folder. Avvia takes no arguments, so it has no way to learn about a command-line file or an alternative archive. When the binary sits in bin/ with read-only data under share/, saves fail, because the archive is assumed to be writable and next to the program.

I am splitting two ideas that are merged today. The first is where the bundled data lives: the example and help/. That is a new cartellaDati_, which is the installed data folder when one is detected and the program folder otherwise. The second is where the archive lives. The choice depends on whether the program folder is writable, whether an installed layout is present, the AppLocalDataLocation path and a possible archive override. I will put it in a pure function, ScegliArchivio, in a separate start-up header so it can be tested without a window. The same header parses the command line into RigaComando. Avvia takes that with a default, so existing callers and tests keep working.

Opening a file by path raises the question of where a later save goes. I could copy the file into the archive, but that would surprise the user and leave two versions. Instead I keep cartellaConteggio_, empty meaning the archive. CartellaConteggio() returns it, falling back to the archive, and saving should use that folder. ApriFile takes a full path, rejects anything that is not a .ccc file, and otherwise reports failures the same way CaricaConteggio does. Both probably share a private CaricaDa(folder, name). A path that resolves into the archive, even through "..", must count as an archive file, so the path needs canonicalising before the comparison. Avvia clears cartellaConteggio_ so a restart starts clean. Timer1_Timer appends the folder to the status-bar name only when it differs from the archive.

Other things have to move with this. main now answers --help and --version before it checks for a display. The application name becomes "zelvi-teg" so the data folder gets that name. The desktop file name and icon are set to match.

The tests should cover several cases. A file in another folder opens, shows that folder in Panel2, saves there, and leaves no copy in the archive. Reopening the example through "../Archivio" reports the archive as its folder and shows the plain "Esempio". A damaged command-line file gives one message naming it, and the example loads. An installed layout gets a writable archive in the user's data folder holding a copy of the example.